The gateway end-to-end suite contains a test that starts two consoles, each with its own simulator, against a single shared outbox. It inserts twenty messages and then waits up to 240 seconds for all of them to reach status 3. The test is heavy, and which console sends which message depends on the scheduler, so it costs a lot of suite time for one property. The goal is for this suite to keep only the single-console scenarios. The exactly-once behaviour for shared outboxes should not depend on this slow end-to-end run.

The test in question is `TwoConsolesShareOneOutboxAndSendEachMessageOnce`. It builds two `SimProcess` instances, the second with a different `--imei`, and sets `Resource/SendBatchSize` to 10. It creates the outbox through `store::CreateOutbox` and launches both consoles. It then inserts twenty rows in one statement and polls with `WaitFor` for up to 240 seconds. At the end it gathers the `messages` output from both simulators and checks two things: the combined text count equals `kMessages`, and the distinct count is also `kMessages`, meaning no message went out twice. Its own comment admits the split between the consoles is up to the scheduler. So each run exercises a different interleaving, and a failure can be hard to reproduce.

I am removing the whole test rather than shortening its timeout or shrinking `kMessages`. Either tweak would still need two full console processes and real polling, and would still leave the run nondeterministic. The exactly-once property for concurrent claims is probably better pinned down where claiming happens, without spawning processes. I still need to check whether other tests already cover it or whether a focused test should go in alongside this removal.

The remaining `GatewayE2E` tests keep using the fixture as they do now, for example the full-text test that ends with `console->stop()` and a log check. Once this test is gone, some includes or fixture helpers may be used only by it, such as the `std::set`/`std::multiset` usage or `SimProcess::field`. I need to look for leftovers like that and tidy them up so the file still builds without warnings.